Every WM_PAINT redraws all the views that fall in the painted area, even when nothing in them has changed. That includes a window that has only been uncovered and host-driven repaints. This wastes drawing work. Views whose draw counts or side effects matter see redraws they never asked for. When only the system asks for a repaint, the frame should put back the picture it already has and draw only what the views themselves have marked dirty.

Today CFrame::paint creates the back buffer the first time it is needed. After that it calls drawArea on the whole painted area and copies the buffer to the window. The buffer is kept, so it already holds a valid picture outside anything the views have invalidated. The paint has no way to tell a view's own invalidation from the system's, because both arrive as the same WM_PAINT. So I'll have invalidateRect track what the views dirtied, as a bounding box called staleArea held on CFrame. The union must be updated before the visible/window early return, so invalidations made while the frame is hidden still count. A list of rects would be more exact, but a box is simple and only ever overdraws. When the buffer is first created, staleArea becomes the full bounds, because the new buffer holds nothing yet.

In paint I'll draw only the intersection of the painted area with staleArea, skip the draw when that is empty, and still copy the whole painted area. staleArea is cleared only when the painted area covers all of it. After a partial paint, the box stays and may redraw a little extra next time, which is harmless. The test should uncover a region over a view with the system's InvalidateRect. It should then check that the view's draw count does not change, and that the view's red pixel still appears on screen from the kept buffer.